The import builds its result from tables exported months ago. The document chosen now may have changed since then, so the result can carry teacher or activity identifiers that the document no longer holds as the tables do. Nothing catches this today. The import should check the result's identifiers against the document's current sections and report every mismatch.

Today RunDocument::loadDocument loads the whole tree through ServiceDocument::loadWithoutOutputPart and keeps only that tree in m_content. The sections that an export would read come only from loadSections, which is the export run's path. The import therefore has nothing to compare its planned result against. A second streaming read of the file just for the sections would cost another full parse. The load gains an optional CollectedSections out-parameter, so I hand it a member, m_documentSections, and the same pass fills it. This value cannot go into the variant, because the import run needs the tree and the sections together. clear() has to reset it as well, so an earlier run's sections never leak into a later one.

I expose it through a const documentSections() accessor. MainForm::BImportarClick passes its address to buildResultDocument. If the sections cannot be read, the load still succeeds. The failure text sits in the struct, and the check turns it into a note. A test should show that after loadDocument the accessor holds the sections, or the failure text, and that clear() empties it.